The texture browser tests are flaky on loaded machines and under Xvfb. The thumbnail worker runs at the lowest priority, so on a busy CI box it can miss the default wait, and the test fails even though nothing is broken. The missing-texture test also has a problem. A message box appears reporting the missing file, and after it closes the Ctrl+Z shortcut no longer reaches the main window. As a result the "goes when no surface names it" check fails. I want these tests to pass reliably, and I want the test to confirm that the missing file really is reported to the user.

Today the helper that opens the textures dock waits until every row's ReadyRole is true, using WaitFor with its default timeout. The first browser test repeats that loop inline, and the damaged-textures test waits for catalogue.Pending() to reach zero, also with the default timeout. Thumbnails come from a worker running at the lowest priority. On a loaded machine it simply waits its turn, so the default timeout is too tight. The fix is to pass a longer, explicit timeout at those three sites. I'm giving the value a name, ThumbnailWait set to 20000, with a comment saying why it exists. The alternative would be raising WaitFor's default for every test, which would hide real hangs elsewhere. I prefer to keep the long wait to the places that depend on the low-priority worker.

The second problem is focus. In DamagedAndMissingTexturesShowWhy, opening the dock with a room that names "textures\\gone" triggers a QMessageBox. The ModalWatcher records its text in seenTexts and rejects it. Under Xvfb there is no window manager to hand activation back to the main window when the modal closes. The QTest::keyClick with Ctrl+Z on Main().View() then goes nowhere, undo never runs, and the row stays. The real fix belongs in the ModalWatcher. Before handling a modal, it keeps QPointers to the modal and to its parent's top-level window. Afterwards, if the owner still exists and the modal is gone or hidden, it calls activateWindow on the owner. QPointer matters here because the handler may delete the dialog, and the owner may also go away. If the handler leaves the modal visible, because it opened something nested or is still driving the dialog, nothing happens. Stealing focus back would be wrong in that case.

In the test itself, I wait with QTest::qWaitForWindowActive(&Main()) before the key click. That is an ASSERT, because the undo step means nothing unless the window is active. The wait also makes the test independent of exactly when the watcher's timer fires.

I'm also adding an assertion that the message was actually shown. Using std::any_of over modals->seenTexts, it checks that some text contains "gone". That needs an include of the algorithm header. It pins down the user-visible report, not just the ProblemRole "file not found" string.

Finally, the test has a TRoom& room bound from Engine().Room, kept alive only by a (void)room cast. It is never used, so both go. After the change, the test should show that the missing texture gets its problem text, its "missing" label and a use count of 1. It should also show that the report reached a message box, that the main window is active again afterwards, and that undoing the surface change removes the row.